When inches round up to a whole foot and the feet count is already at the top of the 32-bit range, the inch fraction's carry saturates. The result is one foot short with no warning. The carried feet count should stay exact past that range.

Today `computeInchFraction` takes `feetBefore` as an int, and the feet in its `InchFraction` saturate on carry. The test pins the bug: 11.9 inches at quarter-inch precision rounds to 12, which should add a foot. With `feetBefore` at INT_MAX, the expected result is still INT_MAX feet and 0 inches, so a whole foot is silently lost. Using a 64-bit integer would also avoid the loss. I prefer double because the displayed length is a double to begin with, and a double holds INT_MAX + 1 exactly. Both `feetBefore` and the feet field of `InchFraction` become double, and the case expects 2147483648.0.

Whole inches are different and stay saturated. The 1e300 and infinity cases still give INT_MAX inches over 4, and NaN still gives zero inches over 4. Every caller that builds or formats the feet field needs a look so it prints a large double sensibly rather than truncating it back to an int. Alongside this, non-finite lengths now display as a plain word, so NaN reads "nan" with no inch mark.